The Coordinates button in the time-and-location dialog opens the place-names web page, but if no browser can be started it fails silently. The user should be told the page could not be opened and given its address.

Today CTimeLocationDialog::OnCoordinates calls ShellExecute directly with TheWebLinks().placeNames and throws away the return value. A failed launch gives the user no feedback. The satellite-pass pages already check for a result above 32 and show a box with the address. The main view's weather, homepage and mail links have the same silent gap. I am moving all of them onto one shared AfxOpenWebPage in App.h. It tells a page from a mailto: address when wording its message, and it goes through AfxSayOpenFailure, so only one box per target is open at a time and late opener failures for that target are folded in.

For this dialog I include App.h and pass GetSafeHwnd() as owner and the dialog's own kCaption, so the box matches its other messages. Copying the ShellExecute check inline would duplicate the wording and miss that de-duplication. A test should check that a failing launch shows exactly one box with the place-names address, and that a successful one shows none.